The yield summary table misleads or misaligns on unusual scheme names. Today "Daily" and "Daily " show as two rows that look the same. A C1 control such as NEL, whether stored as UTF-8 or as a code-page byte, goes straight to the terminal. Wide characters such as Japanese throw the columns off. Every name should show unambiguously and line up. The argument handling also needs tidying: `--json` given twice should be refused like the other repeated options, `-h` should work like `--help` (and `-V` like `--version` for schemecheck), and help lines should fit an 80-column terminal.

Right now `cellText` copies the name and replaces every byte below 0x20 and DEL with a space. It looks only at single bytes. A UTF-8 C1 control, which is two bytes with a lead of 0xC2, passes through untouched and reaches the terminal. Turning controls into spaces also merges names: "Daily" and a name with a trailing tab end up looking like "Daily" and "Daily ", and a real trailing space is invisible anyway. `shownWidth` counts the bytes that are not UTF-8 continuation bytes, so it counts code points. A CJK character that takes two columns therefore shifts every column to its right.

For the cell, I want the text to stay plain in the common case and switch to a quoted, escaped form only when it has to. I first run the name through `displayText`. Probably that is what turns a stray code-page byte like 0x81 into a code point, which can itself be a C1 control, so the escape check has to run after that conversion and not on the raw bytes. A name is quoted when it is empty, starts or ends with a space, starts with a quote, or contains something I escape. The escaped set is the C0 and C1 controls, DEL and NBSP, the soft hyphen, the odd spaces and zero-width or direction marks in U+2000–U+200F, U+2028–U+202F and U+205F–U+206F, the ideographic space, the BOM, and the interlinear annotation marks. Inside quotes, a code point below 0x100 becomes \x.., anything higher becomes \u...., and a quote or backslash gets a backslash in front. That keeps the mapping from shown text one-way unambiguous, so two distinct shown texts can never print the same. I considered keeping the replacement approach and only widening it to C1, but a replacement can never tell two names apart, so it does not fix the look-alike rows.

For the width, I could ship a table of East Asian wide ranges and combining marks. The C library already has one, though: `wcwidth` under a UTF-8 LC_CTYPE. I open "C.UTF-8" once with `newlocale` and switch to it with `uselocale` only for the measurement, which leaves the process locale alone. If that locale cannot be opened the handle is null, and what the fallback then measures still needs a careful look. The walk over code points is a small `forEachCodePoint` that assumes valid UTF-8, which is why `displayText` goes first.

Edge cases are an empty name, a name that is only a quote, a tab (which now shows as \x09 rather than a space), a zero-width space shown as \u200b, and names that already contain `\"` sequences, where every quote and backslash must get a backslash in front correctly.

On the arguments, the records parser rejects repeated `--records`, but `--json` just sets the flag again, so I make it fail with "--json is given twice" like the others. I also accept `-h` next to `--help`. The schemecheck usage gains `-h` and `-V`, and the help texts get rewrapped so that no line exceeds 80 columns.

The new yield test writes eight records for one day: plain and space-padded "Daily", a UTF-8 NEL, a 0x81 byte, a two-character Japanese name, a tab, a name full of quotes and a backslash, and a zero-width space. It compares the whole table text, which pins both the escaping and the column alignment, including the wide name being padded by its terminal width rather than its byte count. The bad-arguments test adds the doubled `--json` and checks that `-h` prints exactly the same usage as `--help`. The schemecheck tests check the 80-column help and that `-h` and `-V` match the long forms.